Sending a spooled message body over SMTP copies every block of the spool file into the process and then writes it to the socket, even when nothing in the process needs to see those bytes. For large messages on plain, non-TLS connections this is wasted reading and copying. The spool should go to the connection straight from the file wherever the socket allows that. TLS connections, and the case where the sender's copy has to see each line, must keep working as they do now. A peer that disconnects mid-transfer must show up as a failed send, never as a SIGPIPE the program has to handle.

Today `TWrenSMTP::SendSpooled` flushes the write buffer, then walks the spool with `TSpoolReader::Next`. Each block is read into memory and handed to `m_socket->Send`. After each block it calls `lineSent` for every line, found with `ForEachLineOf`. When `m_copying` is set, the same block also feeds `OnCopyLine`. So every byte passes through user space even when only the socket wants it. For a plain TCP connection the kernel can move file bytes straight to the socket with sendfile(2), and I want to use that.

I'll add a virtual `SendFile(fileFd, offset, count, deadline)` to `TSocket`. The base version reads with `pread` in chunks of at most 256 KiB and passes each chunk to `Send`. It retries on EINTR and fails when the file ends early or can't be read. That keeps every other socket, and test doubles, working with no extra code. `TClientSocket` overrides it. With TLS it defers to the base version, because encrypted bytes can't come from the file directly. On a plain fd it loops on `::sendfile` with its own `off_t`, so the file's position is never touched. It checks `InterruptPending` each time round, retries on EINTR, and on EAGAIN it waits with `WaitFor(..., Writable, deadline)`. A zero return, meaning the file ended, or any other error becomes `Failed`.

The awkward part is SIGPIPE. `Send` probably relies on MSG_NOSIGNAL, and sendfile has nothing like it. Ignoring SIGPIPE for the whole process would change behaviour elsewhere. Instead I'll use a small RAII guard. It blocks SIGPIPE on this thread and notes whether one was already pending. On exit, if a new one was raised, it takes it off with a zero-timeout `sigtimedwait`, then restores the old mask. A SIGPIPE that was already pending before the call is left alone, so it isn't swallowed by mistake.

In `SendSpooled`, the reader no longer drives the loop. I'll loop over `done < lines.Bytes`, taking `count` as the reader's `BlockSize()` capped at what's left. When `m_copying` is set the block still has to be read, so I keep `Next` plus `Send`. A failed read there now fails at once with `ErrorTemporaryFile`, and the later `reader.Failed()` check goes away. Otherwise I call `reader.Skip(count)` and `SendFile` on `lines.Spool->Descriptor()` at `lines.Offset + done`. Once the block is no longer in memory, `lineSent` can't count lines by scanning it. I'll derive them from fixed line lengths instead: steps of `LineLength + 2`, with the last line allowed to be shorter. That only works if spooled lines really are fixed-width apart from the last. I'll confirm that against how `TSpooledLines` is built.

Other changes follow from this. The spool needs `Descriptor()`, and the reader needs `Skip` and `BlockSize`. The socket file needs the pthread, sendfile, csignal and algorithm headers, and the interface header needs `<cstdint>`. One behaviour shift to check is the sendfile path. A spool read error there now surfaces as a socket failure through `HandleSocketStatus`, not as a temporary-file error. I need to decide whether that reporting is acceptable.

Tests should cover several cases. A plain and a TLS connection should each deliver byte-for-byte the same DATA. The `lineSent` sums should match the line sizes, including a short last line. A file shorter than the requested count should fail. A peer closing mid-transfer should return a failure with no SIGPIPE delivered, and a SIGPIPE pending beforehand should still be pending afterwards. With copying turned on, the copy should see every line while the stream stays unchanged.